A one-line procedure such as "Public Property Get LastCommand() As String: LastCommand = mLast: End Property" is not treated as ending on its own line. Locals declared in the procedures after it then go to the wrong procedure in the unused-variable search. Each procedure's locals should belong to that procedure, be searched only in its body, and be reported under its name.

The usage search pairs each local with the procedure around it. When a procedure opens and closes on one line, the search probably keeps thinking that procedure is still open until some later End line. Locals like unused in Run or other2 in Tail would then be credited to the property, or searched across the wrong span. The same idea comes up in the stack check and the line numbering, which also need to know that a one-line procedure is finished, so the procedure-boundary logic they share probably needs a look as well. I want the search to close a procedure when its header line also carries its End statement.

The test I plan covers a property Get/Let pair written as one-liners, a normal Sub with one unused and one used local, a one-line Function, and a trailing Sub. It should report exactly "UNUSED@Run:modA:5" and "OTHER2@Tail:modA:11", and no unused module variables. The count local is used, and mLast is used only inside the one-line bodies. Note the name other2: the one-line function is Other, and a local named like it could be mistaken for the function name, so I avoid that.